Range and split diagrams don't start from the true position at their first move. Today a range numbers moves first..last but draws every earlier stone plain, including stones captured before the range began. That shows positions that never stood on the board and loses the point of a partial diagram. A range or split should start from the position actually standing before its first numbered move. Its caption should name only the moves it holds, and never a move past the record's end. Passes should be listed too.

Today PlanDiagram draws every move from 1 up to last, with the first stone on each point kept and later ones listed. For kComposeRange it sets last to request.last without clamping, and the caption is Caption(0, last). For a split the caption is Caption(b, last). Nothing replays captures, so a stone taken before the range still shows plain, and a later move on that emptied point gets listed instead of numbered. I want each range or split to have a start: b−1 for a range (at least 0) and b for a split. I'll replay the set-up stones and moves up to start through RulesEngine so that captured stones drop out. Then I seed the drawn stones with what stands, and number start+1..last on the points that are empty at that moment. I could have filtered the move list by hand for captures, but using the rules engine handles capture chains, passes and taken set-up stones correctly. Moves on points already used in this diagram are still listed after the stone there, and get a letter when that stone has no number. Passes go in the list as "패스: ".

The caption becomes Caption(start+1, last), with last clamped to the total. When start ≥ last the caption is empty. Whole and current diagrams keep Caption(0, last). The header comments, the PlannedListItem note and the help text all need updating. Tests should build a legal game that includes a corner capture, a centre capture with a refill, and a pass. They should check the whole-record list, then a split and an over-long range starting mid-game: the captured stone is gone, the refill is numbered, the standing stone is lettered, and the caption is clamped.